Whether a window counts as minimised is decided in more than one place, and those places can disagree. The table, lobby and server-messages windows check both Qt's window state and what the window manager holds, but the lobby window's own minimised check looks only at Qt's state. A lobby the window manager keeps iconic, while Qt still calls it normal, can therefore be reported minimised by one part of the client and normal by another. I want one shared answer to "does the member see this window minimised", and one way of bringing a window back to normal.

Today WidgetWindowPort::isMinimized is true when the widget exists and one of three things holds: Qt says it is minimised, the tray flag is set, or it is visible while HeldIconic reports the window manager holds it iconic. showNormal does more work. It first notes whether Qt counts the window normal while it is visible and held iconic. It then clears the minimised and maximised bits. If the window was in that missed state, it calls AskToComeBack, because Qt would send the window manager nothing. Meanwhile F9::IsLobbyMinimized reads only windowState() & Qt::WindowMinimized. When Qt counts the lobby normal while the window manager holds it iconic, the lobby's own view and the ports that drive it give different answers. That is the root of the mismatch.

My plan is not to copy the HeldIconic logic into F9. I want both sides to ask one window-manager state object through the same two calls: SeenMinimised to test, ShowNormal to restore. So WidgetWindowPort keeps a WindowManagerState& next to its dpi scale and tray flag. isMinimized becomes the tray flag or SeenMinimised(*w(), wm_). showNormal hands the window to ShowNormal(*w(), wm_). The reference is non-const in the ports, probably because restoring may change what the state records. F9 only reads it, so F9Parts gains a const reference and IsLobbyMinimized uses SeenMinimised with it. Holding an object rather than calling free hint helpers probably lets the state be kept per window and be built explicitly in tests.

Every constructor in the chain has to carry the reference. That means TableWidgetPort, F9LobbyPort and its inner Placement, and ServerMessagesWindowPort, which keeps passing neverInTray_ as its tray flag. The code that builds these ports and fills F9Parts still needs a look, so that it hands them the same instance; two separate states would reintroduce the disagreement. The ports no longer need the WindowManagerHints include for these checks, but F9.cpp still uses it, so it stays there. The existing guards must survive the rewrite: with no widget, isMinimized is false and showNormal does nothing. isNormal keeps building on isMinimized, so it picks up the new rule without changes.

For tests, the messages-window scaling test has to construct its port with a concrete state, an X11WindowManagerState. The behaviour worth pinning down is the switch when a game ends while its table is minimised. A panel the member left in view should come back whole at the table's place, and the club should hear nothing. A lobby the member minimised himself should stay away, and the away notice should go out. Both cases should be checked with and without a tray. Moving the lobby-state lambda out to a shared helper lets both switch tests describe the lobby the same way.